The wizard's test fakes cannot exercise the new video-list and conversion work. The fake encoder refuses every start and reports zero progress. Its open always succeeds and nothing records what was opened. The picture clip maker never fails and writes no file. The fake dialogs cannot answer OK/Cancel questions, open-file dialogs or colour choices. Nothing answers media probes. I want fakes that let tests add files, probe them (including unrecognised ones), convert them with real output files, fail clips or opens, and choose colours, so that steps 1–4 can be covered without Qt or a real encoder.

Today the FakeEncoder in the testing header is close to inert. Start returns false, so any code that begins an encoding stops at once. FramesPerSecond, ElapsedSeconds and PositionSeconds all return 0. Open ignores its argument and always returns kOk. FakeClipMaker records its calls and always returns true, but it leaves no clip on disk. FakeDialogs covers only messages, yes/no questions and folder browsing. That was enough while the wizard only validated settings. The Dialogs interface now gains AskOkCancel, OpenFiles and ChooseColor. The wizard now has rows filled by probing, progress labels for conversion and button colour swatches. None of that can be driven from tests with the current fakes.

For the encoder, I want the test to control when an encoding ends instead of building timing into the fake. Start should accept every start, remember the output path it was started with and mark the encoder as running. A separate Finish call then plays the part of the encoder's completion. It clears the running flag and, for kOk only, writes a small file at the output path, because later steps probably check that the converted file exists. It returns the EncodeResult that the test hands to the wizard. Stop keeps only counting calls. Progress figures become plain fields (fps_now, elapsed, position) that a test sets before it checks the labels the wizard builds. Open records each input and returns a settable open_result, so a test can make a source unopenable and check how the conversion handles that.

The clip maker gets a succeed switch. When it is on, the clip file is actually written, so that code which moves on to encode the clip finds a real file. When it is off, MakeClip returns false after recording the call, so the failure path can be reached.

For dialogs, I override the three new virtuals. AskOkCancel is recorded in the same questions list as AskYesNo and answers from an ok flag, defaulting to true like yes. OpenFiles records the filter, folder and multiple flag, because those are what the wizard chooses. The title is left out as cosmetic. It returns a canned list. ChooseColor returns an optional answer, so leaving it empty stands for a cancelled colour dialog.

Probing needs its own fake. A FakeProber answers from a map keyed by path, with a duration that defaults to 100 and video and audio both present. A path that is not in the map gets kUnrecognized with "Unrecognized format". That gives tests an easy way to add a bad file. Known paths fill ProbeOutcome with the duration and a video stream index of 0 and an audio stream index of 1, or -1 for either one when it is switched off. The screen gains a probing flag and the wizard header pulls in <thread>, so probes probably run off the UI thread. For that reason Probe takes a mutex before it touches the probed list. I still need to check that MediaProber and ProbeOutcome come from video_list.h, which this header now includes along with fstream, map, mutex and optional.

Tests built on these fakes should pin down a few things. Added files are probed, and an unknown one is rejected with its message. Conversion starts one encoding per row, in order, with the expected output paths. Finish(kOk) produces the converted file and moves the run on, while a non-OK Finish or a failed open stops with the right dialog. A failed clip is reported. Open-file calls carry the intended filter and folder, and a cancelled colour choice leaves the swatch unchanged.